Error messages in this file, like those across the tools, get their system-error text by calling strerror at each site. We want every message to take that text from one shared helper, so the wording stays consistent and there is a single place to change how it is produced.

In writeInstallCache, a failed open returns "cannot open <path> for writing: " followed by std::strerror(errno). A failed write or close returns "cannot write <shownPath>: " followed by std::strerror(writeErrno). Elsewhere a systemErrorText(int) already exists, documented as "the one place that reads errno for messages". It is declared in a builder header, and this file has no reason to depend on that. I am moving it to its own small base header, error_text.h, so low-level code can include it without that header's other declarations. Every direct strerror call in the tools then changes to use it, and this file is one of them.

The write call site keeps passing the saved number, writeErrno, rather than re-reading errno. This matters because the close after the write can change errno. The open branch is only reached when path is non-null, because a null path means stdout, so building the message from path stays valid. I still need to check whether <cstring> is needed here for anything other than strerror. A test should pin the two message prefixes and confirm that the open-failure text still names the system error. It should probably also compare that text against what strerror gives for the same code.